The keep header sits under core/base, among general-purpose pieces like digest and model, even though keeping a user's file instead of overwriting it is part of undo behaviour. It should live with the undo code so the layout matches what each part does.

This file decides which files at the install paths are jov's. A file an install is about to write over counts as jov's only when a record names its path together with its bytes, and any other file is kept as the user's. To do that it includes the keep header from core/base, and its opening comment points readers to core/base/keep.hpp. Keep is about preserving a user's file rather than clobbering it, which is undo-related behaviour, so I'm moving it to core/undo. Digest and model stay in core/base. Here I only repoint the include and the comment; namespace jov::core and the rest of the logic don't change.

Other includers of keep.hpp probably need the same update, and the build files may list the header or any source beside it, so those still need a look. No behaviour changes. The check is a clean build with no stale core/base/keep.hpp path left anywhere, plus the existing tests on keeping user files still passing unchanged.